Converted lines go into Netloom strings, where a single quote (') has to be written twice. Today an apostrophe such as "don't" silently breaks the output. Users want an option to double every quote of the line, in both the window and the command line. Without that option, they want to be told which lines hold an odd number of quotes, so they can fix them before pasting.

The Report struct currently counts lines written and lines a limit cut, with the number of the first cut line, but has nothing about quotes. The converter will expose lone_quote() after each line, true when the converted text holds an odd number of quotes. Conversion::run then counts those lines the same way it counts cut ones: it bumps lone_quote_lines and records the line number in first_lone_quote on the first hit. I add both fields beside cut_lines and first_cut, so the two stay together and follow the same pattern.

The window and the command line both have to report this, so I declare lone_quote_summary(const Report&) here. That keeps the wording identical in both places instead of formatting it twice. The function returns an empty string when no line qualifies and handles the singular "line holds". A test should pin down that the before and after texts' own quotes neither count nor get doubled, that a mode-All table that already doubles quotes never produces four, and that lone_quote stays false when doubling is on.